The cartridge test helper plays each game in a child process, only because the console exists once per process. It sends the runner's output and work RAM back through stdout. Now that a console can be created on its own, the helper should play on a console of its own inside the test process, with the same options as the headless runner. It should still keep the printed output and the work RAM left after the last frame.

Right now GameRun is filled by forking a child. The child parses the options and input script and calls RunHeadless. It then prints a mark and the raw work RAM from the global bus. The parent splits the captured stdout at that mark. This only existed because the emulator was one global console per process. Now the bus, VDP, CPU and save interface all take a Console. So the helper can create a console with consoleCreate and run the same loop the runner does: sound capture, optional SaveHost and StrictCheck, pictures on their frames, and the final hash line. It can then read work RAM straight from that console instead of calling a global.

The header comment and the GameRun field comments need to stop saying "child process" and "the runner printed". The `output` comment changes from "or why it failed" to "and why it failed", because output and failure reason can now both be present. `completed` should still mean every frame was played and every output written. A test should check that workRam still covers 0xFF0000–0xFFFFFF, so Byte masks with 0xFFFF. It should also check that a failed picture or sound write leaves completed false with the reason recorded.